Tests that point the executable directory at a temp folder cannot really undo it. Passing an empty string to "reset" leaves an override in place, so later code sees an empty directory instead of the real one. A test that stops early never resets at all. Tests need to restore whatever was there before, reliably.

Today `ExecutableDir` returns `overrideDir` whenever the `overridden` flag is set. `SetExecutableDir` always sets that flag, so the tests' habitual `SetExecutableDir("")` does not clear anything. It pins the directory to an empty string and never falls back to reading `/proc/self/exe`. The reset is also manual, at the end of each test or in `TearDown`. It is skipped when an assertion returns early, and the nested override in the options dialog test (`dir.File("missing/")`) can't put back the outer value.

I'll fold the flag and the string into one `std::optional<std::string>`. `SetExecutableDir` then takes an optional, where `std::nullopt` means "no override". The trailing-slash fix-up applies only to a present, non-empty value. I'll also add `ExecutableDirOverride` to read the current value, so a scoped RAII helper in test support can save it and restore it on destruction. That is better than a plain clear, because nested scopes unwind correctly. Every test and benchmark caller changes: the benchmarks pass `std::nullopt`, and fixtures hold the scoped helper as a member declared after `TempDir`. A test should check that after clearing, `ExecutableDir` returns the real directory, and that nested overrides restore the outer one.